When the program refuses an input, for example saving a new character file once the list is full, it only beeps and never says why. The reason should appear in a status bar on the window and stay there until an input is accepted. Test scripts need to read that text. Menu separators also draw a stray "-" beside the line, which should go, while scripts still see a separator's caption as "-".

Today `ScriptDriver::run` executes each script line through `execute` and `drain`, with nothing marking where one input begins and ends. `controlProperty` has no branch for a `QStatusBar`, so asking for its text falls through to `bad()`. Refusals are becoming visible through a shared notice that `Beep(reason)` fills and a refusal bar attached to the main and sheet windows. The notice has to know when an accepted input clears the reason. For scripts, I treat each line as one input and create a `RefusalNotice::Input` for the length of that line's `execute` and `drain`. A reason from a refused line then stays readable until a later line is accepted. I place it after the unterminated-quote check, so a malformed line never counts as an input. For the text itself, I add a `QStatusBar` branch that returns `currentMessage()` through `escape`, like the other text properties.

`MakeSeparator` stops calling `setText("-")`, because that text is drawn beside the line. That changes what `a->text()` returns for separators, and existing scripts that compare a separator's caption to "-" would break. So the `QAction` caption branch returns "-" whenever `isSeparator()` is true, which matches how the menu tree names separators. A test should do three things. First, refuse a new save when the list is full and read the status bar's text as the list-full reason. Second, confirm an accepted line afterwards clears it. Third, read a separator's caption as "-".